A header in the agent_abstraction namespace pulls `platform::spawn_task` and `platform::TaskHandle` into the namespace with using-declarations. Every file that includes it inherits those unqualified names, which hides where they come from. The header should stop leaking these aliases, and every dependent file should still compile, with the origin of each name visible where it is used.

Right now the header declares `using platform::spawn_task;` and `using platform::TaskHandle;` at the top of `brelm::agent_abstraction`. That lets `TaskSlot::task`, `GuardState::reaper_task` and the `spawn_process_reaper` declaration write `TaskHandle` bare. But the aliases also become part of the namespace for every includer. The reaper implementation, the jsonrpc `Connection::run`, `run_acp_connection`, `start_agent` and the lifecycle tests all probably call `spawn_task` or name `TaskHandle` unqualified only because of this. I could keep the aliases and accept the coupling, or move them into each .cpp file. Either way the unqualified names would still hide where they come from. Spelling out `platform::` inside the header is small and explicit, so I'll do that.

Once the declarations go, every unqualified use elsewhere breaks. Inside `brelm` namespaces, `platform::` is enough. The test file sits in an anonymous namespace, so there I use `brelm::platform::` in full, including in `Pool::join` and `StubbornAgent::reaper`. I still need to check for other includers the compiler will flag. No behaviour changes, so the test to rely on is that the whole tree builds and the existing TaskHandle and ProcessReaper tests still pass.